After drawing a measurement shape on the thermal image, there is no quick way to make the colour range match it. Users want the surface's context menu to offer setting the temperature range to the coldest and hottest values of the latest measurement. The palette scale should then show that range, so detail inside the shape stands out.

Today the surface context menu built in SurfaceMenu::popUp offers copy and export actions, but nothing touches the document's TemperatureRange. I plan to add an action named "fit_range" that takes the newest shape in surface->pathList() that is not a Point. A point has no separate ends, so skipping it makes sense. The action sets a Manual range from that shape's PointRole::Minimum and PointRole::Maximum values and then re-renders. I am taking the range from data the shape already stores, not scanning pixels again, because the shape already knows its extremes. I keep high at least low + 0.1 so a flat shape never gives an empty range. When no shape qualifies, the action is disabled.

In the surfaceMenu test, the stored rectangle spans 26.0 to 72.7 ℃. The test should choose "fit_range" and then check three things: the "range_mode" combo switches to Manual, "palette_max" reads as ImageEntity::temperatureText(72.7f, 0, 1), and "palette_min" reads the same way for 26.0f. That confirms the scale labels follow the new range. I place this step before the copy_temperature check, which still expects ℉ in its text.